The test helpers in the qvtest namespace, CaptureDevice and CaptureLogDevice, are being renamed to RecordingDevice and RecordingLogDevice, and this test file for rc::Out and rc::Log still uses the old names, so it has to follow. The devices write down every line they receive, with its severity and text, so the tests can check it. This file must build against the new names and behave exactly as before: same routing checks, same reference-count checks, same setup and teardown.

This file tests rc::Out and the log instance through fake devices from the qvtest test-support code. It imports two of them with using-declarations. The Capture struct holds three such devices, stdOut, stdErr and extraLog, each built with a count of 1 that stands for the test's own reference and is never released. LogInstalled holds a log device. Several tests also name the device type directly: the severity-routing test and the catalog/free-form variants test bind "hit" and "miss" references to the stream that should or should not get a line. The reference-counting test heap-allocates two devices with a deleted-flag pointer and checks that constructing an rc::Out raises each device's references to 2.

The helpers are taking names that say what they do: they record every line they are given, each with a severity and a text, and the tests assert on those records. The helpers live elsewhere, so this file only needs to follow the new names. I am changing the two using-declarations and every place the type is spelled out, and nothing else. No assertion, count or string changes. The struct name Capture and the local "cap" variables stay as they are, because they name the test fixture, not the device type. Renaming them would make this larger than a rename and add noise.

Another way would be to keep the old names in this file as local aliases. That would only hide the rename and leave two names for one thing, so I am not doing it. Keeping the using-declarations, and only changing what they import, leaves the unqualified spelling in the test bodies as it is. The constructors I rely on, one taking a count and one taking a count plus a deleted-flag pointer, have to exist under the new name with the same signatures. The lines member and the references() accessor also need to be unchanged in the header. I still need to check that. I also need to look for other test files or fixtures that still use the old names, because they would stop compiling.

No new behaviour needs a test. The existing tests are the check: they should compile and pass with the same results. That covers severity routing to stdout or stderr, the catalog and free-form output variants, and a device's reference count going from 1 to 2 when an Out takes it and dropping when released.